The drawn-pixel cache keeps the found runs and pixels of every object it finds, with no limit on how much memory that takes. In a large or detailed document this memory can keep growing. The cache should stop taking on new objects once it holds a fair amount of memory and leave them to cairo. It should also report how many bytes it holds, so that this can be checked.

Today DrawnPixelCache limits finding only by findsLeft_. Begin hands out up to kFindsPerDrawing new finds per drawing, and later drawings can keep adding more. Each Operation holds runs and pixels vectors, and nothing counts their size. PurgeUnused drops unused drawings and Clear drops everything, but between those calls memory is bounded only by the number of objects. I will keep a running byte count, bytes_, and also a per-Drawing bytes field, so that PurgeUnused can subtract exactly what it erases. Clear resets the count to zero. The count is the vector capacities before and after Find, because capacity is what is really allocated. Re-finding on a tag change can shrink or grow it. It cannot shrink if Find only assigns into the vectors, and that still needs a look.

Begin refuses a new find when bytes_ exceeds the cap, just as it does when findsLeft_ runs out. Drawings that are already finding carry on, so the cap is soft. Evicting by least-recent use would be more complex than simply declining new work. I expose Bytes() so the existing test can check that kept pixels register a nonzero count.